Quorlin ignores its command line today: launching it with files or folders, or from a file manager's "open with", just opens an empty window. Each launch also starts another window. Paths given at launch should land in the right rename page, and a second launch should pass them to the window already open instead of opening a new one.

Right now main sets the organisation and application names, opens the log, builds the QApplication, applies the style sheet, initialises CCConverter, then shows and centres a MainWindow and runs the loop. argv goes to QApplication and nothing else. I want to read the command line before the log file opens, so that something like a help or version request, or a bad argument, can exit with a code and leave no log behind. CommandLine::read fills a LaunchRequest and returns a non-negative exit code when the process should stop. After the QApplication exists, a WindowService tries to claim the single-instance slot. If that fails and handOver delivers the request to the running instance, this process returns 0. If the handover fails, I keep starting up as normal, so a dead or unreachable instance does not leave the user with no window. Once the window is shown, service.serve(&window) starts taking requests from later launches, and service.open(request) applies this launch's own paths.

MainWindow needs openPaths, showPage and bringToFront, plus query helpers such as listedPaths and listsBusy. Tests should check that paths with no page go to the file or folder rename page by type, and that a page named by its command-line name is the one shown. They should also check that a handed-over request raises the existing window, and how paths are treated while listsBusy is true.